Every Python-facing entry point (to_networkx, from_networkx, to_dot, pickling, type parsing, graph file read/write) wraps its body in its own try/catch that turns std::bad_alloc into MemoryError. The copies are noisy and easy to forget in a new function. Out-of-memory handling should be uniform across the module without each function repeating it.

Today graph_to_networkx and graph_from_networkx each put the rest of their body, after import_networkx or bind_args, in a try block whose only job is to catch std::bad_alloc and return PyErr_NoMemory(). The same pattern repeats in to_dot, reduce and setstate, take_snapshot, read_graph_file, write_graph_file, type_from_table and parse_type. Some helpers like take_snapshot catch too, so the conversion gets nested layers that all do the same thing. The catch never adds context; it only keeps C++ exceptions out of CPython frames.

I plan to drop these local blocks and flatten the bodies, keeping the logic unchanged: snapshot, foreign-key check with raise_foreign_entry(snapshot, "convert"), then ToNetworkx. This only holds if some single boundary translates std::bad_alloc for every exported method, probably in whatever wrapper registers these functions. I still need to confirm that it exists and covers module-level functions like from_networkx as well as graph methods. Otherwise an exception would escape into C. Helpers that return bool, such as take_snapshot, then simply let it propagate. A test should force an allocation failure in to_networkx and from_networkx and expect MemoryError with no crash.